Random command sequences on the test shapes still break meshes. On the cube of quads with seed 4459 and on the open fan of 8 with seed 4593, "join nearest border vertices" reads a vertex that an earlier join in the same command merged away. By then another element may hold that vertex's slot. A walk then meets broken links, and the join stops half way. The join should finish with every mesh sound, and the scene's undo should restore the meshes, including when memory runs out. Undoing a step after saving the scene should also leave a sound mesh.

Today `JoinNearestBorderVertices` walks its pairs and skips a vertex if its `state` reads removed or created-and-removed. That check assumes the pointer still refers to a vertex. A join across two meshes clones the meshes as the step found them, undoing and redoing their steps. That lets go of what the step made and then removed. So a vertex an earlier join merged away can be freed, and its slot reused by some other element. Reading `state` through that pointer reads whatever now lives there, so the check can pass. The join then walks links that belong to something else.

The fix is to stop reading a vertex before knowing it is alive. I plan to collect the scene's live vertices from every mesh into a set, look each pair up there first, and refresh the set after every join. A removed vertex is never in any mesh's vertex list, so membership answers the question without touching the pointer. One alternative is to keep patching the state check, for example by marking vertices before cloning. That still trusts memory that may be reused, so I prefer the set. Building the set allocates, so a `bad_alloc` has to become a recorded out-of-memory failure and an early return. The refresh after a join happens only if the scene has not already failed.

On the test side, `RunSequence` gives back only an `Outcome`, and the scene it built is dropped. To drive the failing join directly I need the scene as the run left it. I will add an optional `kept` out-parameter, a `unique_ptr<MDocObj>`, which takes the scene only when the run ended without a fault. A faulted scene is not a useful starting point. This needs `<memory>`. A small `SceneAfter` helper finds a shape by name and returns the scene after a given number of steps.

I want the tests to pin down three things. First, the two seeds go into the list of regression runs in `EveryStepLeavesASoundMeshAndUndoesExactly`, so the random harness keeps covering them. Second, a direct test takes the cube of quads after 25 steps of seed 4459 and calls the join. It expects no failure state and no faults from `ScenePlaces`, and it expects the places to change. After `UndoEdit(0)` the places must match the earlier ones. Then it runs `ExpectUndoneAfterEachAllocationFailure` from a fresh scene each time. That covers the new out-of-memory path in building the set.

Third, saving interacts with undo. Saving numbers every element for its records, then sets the numbers and the visit stamps back. An undo step saved earlier can bring back copies carrying numbers from walks before the save. A test should check this. After each completed command, the watch writes the scene to a temp dir and fails if the save failed. It then exchanges the undo step both ways and validates the mesh each time, with numbers at or below the stamp. Running every shape with seeds 3 and 4 for 25 steps, I expect more than 100 such round trips; fewer would mean the watch is hardly reached. The validator probably needs to check face numbers too, not only vertices and lines, or face numbers would go unchecked.

One edge case is a join whose mesh pair collapses to one joined mesh. Later entries already get remapped to `joined`, and the live set is rebuilt after the join, so that path should hold. I also clear the failure state after the round trips in the save watch, so a failure left by the round trips does not poison the rest of the run.